Today, once a device is programmed, the station has no way to run a test on it. A ledger failure also shows up only on stderr, where monitoring cannot see it. The station should be able to run an operator-given command after each programmed device, with a time limit. That test's result should go into the device's row in the ledger. Every ledger failure should also be reported on the station's event stream, so that a failing ledger is noticed without someone reading logs.

Right now StationLedger holds one pending pass outcome until the ledger takes it. Its failures go through refuse and report_lost_rows, and both write only to std::cerr. pass_message sits in an anonymous namespace in the implementation, so nothing outside can turn a pass result into the text the operator reads. I'm adding a test stage after end_device. It needs its own pending flag, test_pending, because the row already exists by then. The test is an update to that row and not a second outcome. A write failure should keep it pending, the same way an outcome stays pending, and the waiting loop should retry it. end_test returns 0 or STOP_STATION, which mirrors end_device, so the caller handles both the same way.

For events, I give StationLedger a pointer to the run's EventStream, plus the ledger location as it may be shown. I use a pointer instead of passing RunConfig into every helper, because refuse and report_lost_rows only see the StationLedger. The pointer stays null or inactive without --events, so nothing is emitted then. pass_message moves into the header so the test and event code can share the wording. Tests should check three things: ledger.failed carries the ledger, the cause and the fix; a test write that fails stays pending and is retried; and lost rows print the test status whenever one exists.